The import window (prescriptions and external patient list) tells the user "No se encuentra la Base de Datos (bdPrescripcion)." (or bdExterna) when its store is damaged. The store is there; it just cannot be read. The message should name the store, say that it is damaged, say that the live database is untouched, and say what to do. This applies at "&Nuevo" and also at "&Aceptar" when the damage happens after the file was chosen.

A store held by another program should be reported as such. The store must be left exactly as it was.

When the window opens, the keyboard should be on "&Nuevo" with its yellow mark, as in the other windows.

Today, when the import window fails to open its store at "&Nuevo", it shows "No se encuentra la Base de Datos (bdPrescripcion)." or the bdExterna equivalent. The existing test even pins that text for a store overwritten with 8192 bytes of garbage. So a damaged store and a missing one look the same to the user. That is wrong: the user is told to look for a file that is sitting right there, and nothing says the live database is safe or what to do next. The cause is probably that the open path reduces every failure to "not found".

I want the window to classify the failure instead. A damaged store gets the same damaged-store text the rest of the program uses, checked against TextoAlmacenDanado. It begins with "La base de datos de prescripciones importadas (bdPrescripcion.db) está dañada", or the external patients version. A store that another program holds gets "No se pudo abrir la base de datos de …" followed by "La base de datos está siendo usada por otro programa. Cierre ese programa y vuelva a intentarlo." In no case may the message say "No se encuentra". I'd rather reuse the shared damaged-store wording than write a new sentence for this window. The R/R window is getting the same treatment, so the stores read the same wherever they are opened.

There are two kinds of damage to cover. Garbage over the whole file probably fails right at open. A single damaged page, for example in TblPacientes, may open fine and only fail once a table is read. So the check has to read far enough to notice, not just open the connection.

The "&Aceptar" path matters as well. The user chooses a valid file, the store gets damaged afterwards, and the user answers the confirmation with Yes. The damage has to be caught there too. In that case two texts are shown, probably the question and then the message, and the message comes last. The window stays in editing with "&Examinar" enabled, rather than locking as it does at "&Nuevo". In every case the store's bytes must not change, so nothing may recreate or repair it over the damaged file. The "in use" case needs another program holding the store only while the click runs, then releasing it before the assertions.

Separately, on opening the window currently does not put the keyboard on "&Nuevo" with the yellow mark the way the other windows do. I'll make it do that, so Space on "&Nuevo" unlocks the window and enables "&Examinar" without any message. The update window's test is pinning the same behaviour.

For the tests, I'll replace almacenDanado with almacenQueNoAbre, driven by key (prescriptions or list), step ("nuevo" or "aceptar") and state ("basura", "pagina" or "en uso"). Before damaging the store I first create it and close the connection, so it exists with nothing pending. Each case asserts the number of texts and the exact last text, and that "No se encuentra" never appears. It also asserts the locked or editing state and that the file's bytes are unchanged. A second test, tecladoAlAbrir, checks focus on CmdNuevo, its yellow background, and that Space unlocks the window silently. These need the extra includes for QApplication, std::optional and the page-damage and in-use helpers.